When frames arrive a little apart, for example small frames a millisecond apart at high rates, the helper sends each in a chunk of its own. Each record pads out a whole chunk, and the output grows far larger than the data it carries. Frames that are due close together should share chunks, not only frames that are due at the same instant. The first frame of a chunk must still reach the reader quickly, well within a tenth of a second. Nothing held may be lost when the relay stops.

At present `ChunkAssembler::add` sends the current chunk as soon as a record no longer fits. After a long record it sends straight away. Nothing else in the assembler ever holds a chunk back. The relay loop probably calls `flush()` whenever it runs out of work, so a chunk holding only one small record goes out alone. Packing works only for frames that are due together in a single pass. That is what the existing test covers: 500 frames come out in 16 chunks, all but the last full with 32 padded records each.

I want a chunk that is not full to wait a short while after its first record, then go out. I split the old behaviour into two calls. `send()` always emits whatever is held. `flush()` now returns early while the hold has not yet expired. Every internal path that sends because the chunk is full, or because a record does not fit, or after a long record, has to call `send()`, because those sends must never be delayed. I record `firstHeld_` when a record goes into an empty chunk. A hold of zero keeps the old behaviour, so other users of the assembler are unaffected unless they opt in.

A held chunk must not stall until the next frame arrives. I expose `timeUntilDue()`, and the relay takes the smaller of the source's wait and this one as its poll timeout. It is clamped to zero once the hold is overdue. When the relay stops, the held chunk still has to be sent with `send()` before the stop text is written. The test should replay 200 frames spaced a millisecond apart and check that all 200 records arrive in at most 100 chunks.